When the serial port fails to open, the link layer shows an error message box itself and hands back only a bare failure. Callers cannot decide how or whether to show it. The command-line tool, for example, wants to print the text its own way and not pop a prompt. Opening the port should report failure as an outcome that carries the port message (caption, text, error icon), so the caller chooses how to present it. The link itself should show nothing.

Today Link::OpenPort records the translated text in openError_ and calls prompt_.Message with the "Тут эта :" caption and an error icon for each of the three open failures: CannotOpen, PermissionDenied, and CannotReadLineSettings (which also closes the port). Then it returns false. When SetTimeouts refuses, it sets openError_ and returns false with no message. Every caller only sees a bool and maps it to its own code. So the prompt is baked in, and a caller like BusSession::CheckPort or ProbeAddress cannot route the text anywhere else.

I'll make OpenPort return a Result. On success it is empty (ok). The three open failures return OutcomeCode::PortError carrying one Notice, with the caption and text marked N_ so they translate when shown. openError_ still gets the translated text through _(text), so OpenError() keeps reporting it. The timeout failure returns PortError with no notice, which matches its earlier silence. The fail lambda now takes a const char* so the untranslated key reaches the Notice while openError_ gets the translation. The header comment and include change with it. Callers pass the failed Result upward instead of inventing PortError. That covers RunRead, WriteCommand, the UART Open helper, ProbeAddress via Take, and CheckPort via Report. That way the notice survives to whoever displays it. Prompt is still a constructor argument, and whether Link needs it anywhere else needs a look.

The test should pin down several things. Each of the three failures yields PortError with exactly one notice, the expected caption, an Error icon, and the right text. The PermissionDenied text mentions dialout. OpenError() equals the last notice's translated text. No prompt is shown by the link. The port stays closed after the settings failure.